The combat benchmark and the walking-game benchmark each carry an identical block of setup and teardown for a playable demo game. That block copies the demo folder to a temp directory, drops the savegame, points the platform at it, starts the file system and caches, installs story-world ops, builds the game manager and game screen, and enters "Walking", then undoes all of it afterwards. Each copy has to be kept in step by hand. I want that bring-up defined once and shared by the benchmarks, with each one keeping only what is specific to it, and with behaviour left unchanged.

Right now the fight benchmark's Fight struct sets everything up in its own constructor. It clears and copies DEMO_DIR into a temp directory named "granary_bench_combat" and removes the savegame folder. It sets the program folder and a 64 MB memory figure, initialises FileSystem and g_fileSystem, installs the frame ops and creates the caches. It then registers StoryWorldOps built from CreateFightWorld, DestroyFightWorld and FightLevelOf, constructs the GameManager, loads "Story", adds a GameScreen named "Game" and switches to "Walking". Its destructor reverses that order. The walking benchmark's Game struct does the same thing, and the only differences are the temp-folder name and the world factory.

I'll move this into a shared bench::DemoGame base in a new bench/bench_demo_game.h. Its constructor takes the temp-folder name and the world-create function. The destroy and current-level callbacks are the same in both files, so they go into the base and the per-file DestroyFightWorld and FightLevelOf disappear. The base owns root, files, manager, game and the 320×240 frame buffer, and its destructor runs the existing teardown. Fight then inherits from it and keeps only combat, the crow encounter and its Frame method. I choose inheritance over a member object because both benchmarks read manager, game and frame directly. With a base class their bodies stay almost as they are.

The early returns need care. Before, a failed copy or a failed story load returned before game was set, and the fight setup after that point was never reached. A constructor body can't see those returns inside a base constructor, so Fight now tests game == nullptr before it touches manager->world or the hero. That depends on the base leaving game null on every failure path, and I need to make sure it does. The destructor also has to cope with a null manager, as the current one does. Destruction order is fine: the derived part holds only a raw CombatState pointer owned by the screen, and the base tears down after it.

There are no new tests to write, since these are benchmarks. What has to hold is that both still build and run. The fight benchmark should reach a non-null combat state, and the walking one should report ok as it did before. Any other benchmark with the same setup block is probably worth moving onto the shared base too.